Make the skin option "EllipsisKeepsLastWord" accept a count, not just on or off. A port label such as "port @ 38400" needs its whole "@ 38400" to stay visible after the ellipsis, but today only one final word survives. Frames should also honour the option as buttons already do. Frames would keep the words line by line. Skins should be able to keep several words after a cut text, up to a sane cap.

Today ControlButtonBase reads "EllipsisKeepsLastWord" as a bool. Its private kept_tail() finds the last blank with find_last_of and returns the code units from that blank to the end, or 0 when the option is off or there is no blank. That tail goes to Font::draw_text_ellipsis. So only one word can stay, and ControlFrame never reads the option at all, which means its lines lose everything past the cut. I want to read the value as an int, clamped to zero through Font::max_kept_words so a silly skin value can't make us scan absurdly. I'll also move the tail computation into a static Font::last_words_length(text, words). Then the button and the frame's draw_line share one definition, and the frame can apply it per line rather than to the whole text. An old skin that writes 1 behaves as before, since one word with its blank matches what kept_tail gave.

For the helper, I walk back from the end. For each word I search for a blank at or before start - 1 and stop at npos or at the start of the text. So a text with fewer blanks keeps what those blanks end, and a text without blanks keeps nothing. Double blanks count as an empty word, so "a  b" with two words gives 3. The tests should pin these cases: 0 words, 1, 2, more words than the text has, a text with no blank, an empty text, and the double blank.